Walking every item in the chunk pool, and handing out new slots, both work out each slot's address from its index. That costs a division and modulo per slot, plus a capacity check on every allocation. These are hot paths: bulk walks, clearing, unlinking, and loading large files that create many items one after another. They should cost only pointer steps, with the visiting order, early-stop behaviour and out-of-memory guarantees unchanged.

Today Walk loops an index from 0 to m_count and calls SlotAt(i) for each one. UnlinkAll and Clear do the same. SlotAt probably splits the index into a chunk number and an offset, which means a division per slot. TakeSlot compares m_count to Capacity() and then calls SlotAt(m_count++) again. I want one chunk-by-chunk visitor, ForEachSlot, on CChunkStore. It keeps a remaining count that starts at m_count, steps a pointer by m_stride within each chunk up to m_perChunk, and stops when the count reaches zero. That way a partly filled last chunk is never read past its end. Walk, UnlinkAll and Clear all go through this one visitor instead of each writing its own loop. The visitor returns false when the callback stops it, which Walk needs.

For allocation, I keep an end pointer m_end and a count m_endLeft of unused slots in the last chunk. A new chunk is taken only when m_endLeft is zero. I set m_end only after Append succeeds, so std::bad_alloc still leaves the pool unchanged. Clear must reset both fields, or the next TakeSlot would write into freed memory. Tests should check that Walk visits exactly the stored items in order across a chunk boundary, that an early stop returns false, and that take, clear and take again works.